Placing a window centred by its outer frame is worked out partly in the placement code and again in each window system's frame file. Each of those files also sets the size itself. The logic should live in one place, with each window system only putting the client area where it is told. The tests should also stop depending on exact pixel positions.

Today the Windows version of `Place` takes the outer top-left, the frame and the client size. It calls `setFixedSize` and then moves the window to the outer corner plus the frame offset, minus the frame margins Qt knows. The X11 and other variants do the same arithmetic through `setGeometry`, and the centring sits in a separate `PlaceCentred` built on `CentreOnScreen`. I am moving `PlaceCentred` into the `WindowFrame` namespace as shared code. There it grows the client size by the frame, centres that on the screen, and works out the client rectangle. Sizing probably happens there too. Each window system then only needs `PutClientArea`, which moves a window that already has its size.

On Windows, `move()` places the frame as Qt knows it. So I subtract Qt's frame margins from the client area's top-left, and the client area lands at the given place whatever frame Windows really draws. If there is no window handle yet, the margins count as zero. For the test, the outer frame should have `WindowLayout::OuterSize`. It counts as centred when the room on either side differs by at most the parity of the leftover room, and the background should lie within the client area.